The IST plan window still keeps several controls switched off. New, Find and Delete for components are disabled, as are the view and order combos, the search button, and the calc-next-due, calc-limits and recalc-status buttons. The navigators also offer no insert or delete. Users need these plan operations working so they can maintain components, exams and tests from this window.

Today the top bar disables btnSearch_, cbxOrder_ and cbxView_. The comment there says locating, sorting and switching views wait on the plan rules. buildMenus disables miNew_, miFind_ and miDelete_ along with the plot items, and it disables btnCalcTestDue_, btnCalcLimits_ and btnRecalcStatus_. wireNavigators leaves Insert and Delete off navComp_ and navExam_. The plan rules now exist, so I declare the window-level commands in the header and wire each control to them: newComponent, findComponent, deleteComponent, setView, setOrder, assignExam, deleteExam, recalcLimits, calcNextDue, deleteTest and recalcStatus. I also add enableNavigators so button state follows the current records. The plot items and the reports menu stay off because the trending and report windows still don't exist.

I route the navigators' insert and delete through these commands instead of letting the navigator post directly to the dataset. That keeps the rules in one place. Each handler goes through RunGuarded, as moveExam already does. The combos connect on activated rather than on index changes, so setting an index from code doesn't trigger a reload. Tests need a way to drive the modal dialogs these commands open, such as the component search and exam-assign dialogs. So the fixture gets a timer-based whenModal helper, plus addDefinition to seed exam definitions with a numeric upper required limit. The tests should pin down that assigning an exam and recalculating limits give the expected limits.